The LSODA comparison tool's source does not match the project's formatting conventions. Its includes are not grouped the way the formatter wants: the POSIX header `unistd.h` sits in the middle of the C++ standard headers instead of in its own group. Several statements also run past the column limit. A formatting check over the tree, or running the formatter over it, therefore produces spurious churn in this file and in a sibling tool. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file is a driver that imports an SBML model and starts the program with an ini and kdb in a per-process scratch directory named from `getpid()`. It then prints the tolerances, initial state and output times for LSODA, or builds an `atol` vector for its own run. All of that stays the same. The problem is only layout. `unistd.h` is placed alphabetically among `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`, but the formatter's include categories put C system headers in a block of their own before the C++ standard library. Several lines are also longer than the column limit: the `scratch` path construction, the `StartProgram` check with its inline `return 1`, the two `atol` computations, and the `printf` of output times.

The fix is to apply the formatter's result rather than hand-wrap in some other style. I move `#include <unistd.h>` into its own group above the standard headers, separated by a blank line. I break the `scratch` initializer after the `=`. The `return 1` goes onto its own line under the `if`, with no braces added. Both tolerance expressions break after the `=` and keep the ternary on one line. The `printf` call breaks before the separator argument. I could instead reorder the includes so `unistd.h` falls in with the others by some other rule, or add braces to the `if`. Either would just be undone by the next formatter run, so matching its output exactly is the stable choice.

There are edge cases to check. The include order must not change meaning: `unistd.h` only supplies `getpid`, so moving it earlier is harmless. The reflowed expressions must keep the same operator grouping. In the tolerance lines, `absoluteTolerance` is still multiplied by the parenthesised ternary of `Volume(p)` or 1.0, so nothing changes numerically.

Another tool's `Run({...})` argument list for `import` is wrapped differently from the formatter's output, and it gets reflowed too so the whole tree is formatter-clean. For verification, no behavioural test is needed. The binary should build, the formatter in check mode should report no differences for these files, and the printed streams should stay byte-identical for a sample model.